Several test suites each carry their own hand-written loop that walks the drawn-text records on the screen, looking for a string by exact match to check that it is shown or to tap its centre. The copies are identical in intent but spread across files. We want one shared lookup that all these tests use, so that a change to how drawn text is matched happens in one place.

In this list-menu test fixture, `Shows` gathers every text through `Texts()` and runs `std::find` over the result. `TapText` loops over `driver_.Screen().Texts()`, taps the centre of the first record whose text matches exactly, and calls `ADD_FAILURE` when none matches. The widget, control, message-box and scene tests repeat the same loop. The scene test already has a file-local `FindText` that returns a `const gdi::TextRecord*` or null, and that shape fits every caller. So I'll move it into a shared `platform/testing/drawn_text.h` as `FindDrawnText(surface, text)` and delete the local copy.

Here `Shows` becomes a null check on that lookup. `TapText` returns early with the same failure message when nothing matches, and otherwise taps the record's centre as before. Lifetime needs care: the returned pointer refers into the surface's records. Where `Screen()` returns a temporary, using the pointer after the statement ends would leave it dangling. In the message-box helper I'll keep the surface in a named local for as long as the pointer is in use, and I still need to check what `driver_.Screen()` returns here. Behaviour stays the same, first exact match wins, so the existing tests that show and tap entries are enough coverage.